The element-wise vector routines (KXV_ADD, KXV_SUB and the internal scale) are compiled only for the baseline instruction set. On machines with wider vector units, they leave throughput unused in hot loops. They should pick the best code path for the running CPU while keeping the same exported entry points, alternate names and results.

Today KXV_ADD and KXV_SUB call the file-local map2 template directly, passing a lambda for + or −. lynx::algebra::scale is a plain function with an unrolled-by-four loop. Everything builds for the default target. I want per-target clones, with the right one chosen at load time. The project probably keeps this in one attribute macro, LYNX_VECTOR_CLONES, in algebra/clones.hpp; that header and its contents still need a look. Putting the attribute on an extern "C" entry that only dereferences n would clone nothing useful. So I move the loop into anonymous-namespace functions add and subtract that take the count by value. The entry points still read *n and forward to them. This leaves the extern "C" symbols and the LYNX_SECOND_NAME aliases such as AVEC unchanged. scale gets the same attribute in place.

The results must stay bit-identical across clones. For add, subtract and scale each element comes from a single operation, so wider vectors cannot change rounding. The reductions are different, since a wider or reordered sum can differ. Their tests should cover counts around every unroll remainder, sums of ones over a long range of lengths, and that a sum of −0.0 products starting from 0.0 does not come out as −0.0. Tests for add and subtract should cover small counts and tails.